Reading cells during analysis import makes a new trimmed string for nearly every value, even though most values have no leading or trailing blanks. On large files this adds avoidable allocation and copying. Values that are already clean should be reused as they are. The import results must stay exactly the same, with surrounding whitespace still removed where present.

Today `IntegrationAnalyses::texte` returns `brut(ligne, c).trimmed()` for every cell. `valeursAnalyse` skips empty cells but still calls `lu.trimmed()` on every non-empty one. Most cells have no surrounding blanks, so the trimming work and probable fresh copy are usually wasted. I want one small helper beside `extraitValeur`. It returns the input `QString` untouched, so the implicitly shared data is reused, when it is empty or when its first and last characters are not spaces according to `QChar::isSpace`. Otherwise it falls back to `trimmed()`. Both call sites then use this helper, which also makes the existing empty-string special case in `valeursAnalyse` redundant.

Output must match `trimmed()` in every case. An empty string stays empty. A string made only of whitespace, including a single space, has a blank first character, so it goes to `trimmed()` and becomes empty. A string with a blank at only one end is trimmed too. That keeps the later checks, such as the `v.isEmpty()` fallbacks to `m_reglages.qualification` and `m_reglages.statut`, working as before. A test should compare the helper with `trimmed()` on these inputs: empty, all-blank, one space, leading-only, trailing-only, tabs, and clean values.